The law library's code for a folder of text files listed in an ini index cannot be reused. That code reads the section's entries with trailing blanks trimmed from keys, maps an entry's name to its ".txt" file, reads that file as GBK, and saves or removes entries and their files. Other parts of the program that keep a folder the same way would have to copy it. I want this handling available to any such folder, with the law library and its maintenance behaving exactly as they do now.

Today the law library source does all the index work itself. ReadLibraryIndex walks IniFile(library.indexPath()).entries(library.section) and chops trailing whitespace from each key. LibraryTextPath returns an empty string for an empty name, so that ".txt" alone never names a file, and otherwise calls SafeChildPath on folder() plus name + ".txt". ReadLibraryText reads that path with ReadGbkTextFile. LibraryFolder adds FindIniEntry, save and remove. save writes the text before the index and raises Error for a name or key that cannot be used. remove keeps the text file while another entry still shows the same name. None of this depends on law-specific logic. It depends only on a folder, a section and an extension, but it is bound to LawLibrary.

I plan to move this logic into a general IndexedFolder in core, built from a folder, a section and an extension. LawLibrary gains index(), which returns IndexedFolder(folder(), section, ".txt"). The three free functions become one-line delegations that keep their signatures, so their callers stay as they are. LibraryEntry becomes an alias of IndexEntry, which must keep the fields key and value. LibraryFolder derives from IndexedFolder, initialised from library.index(), and keeps library() and m_library. Its entries, FindIniEntry, save and remove then come from the base class, and their signatures and documented behaviour have to match. I could instead keep LibraryFolder as it is and let other code wrap a LawLibrary, but LawLibrary is tied to the data root and a fixed extension, so that would be forcing it. Copying the code would leave two versions to drift apart.

The edge cases have to survive the move unchanged. Keys with trailing blanks must still be trimmed. An empty name must still yield an empty path, which makes ReadLibraryText return nullopt. FindIniEntry must still return empty for a blank trimmed name and report the last match. save must still refuse unsafe keys and names and write the text before the index. remove must still leave a file that another entry names. IndexedFolder is not given the index path, so I need to check that it still locates zdxx.ini, because indexPath() stays on LawLibrary. After the move, this source no longer needs the error, fileerror, inifile, safenames and textfile includes or QFile, and the header needs core/indexedfolder.h.

Tests should read a sample library through ReadLibraryIndex, including keys with trailing blanks, a missing section and a missing index. They should cover LibraryTextPath for an empty name and for a name that would escape the folder. A save followed by a read should round-trip GBK text. A save with an unusable name should leave the index untouched. A remove should delete the file only when the last entry with that name goes.